In the dictionary reader, finding the compressed block that holds some bytes of the article stream and getting a pointer to them is written out twice: once for whole articles and once for the stored texts that joined articles are built from. Both copies do the same steps. Also, the reader for the part table is built in two places. I want one path for both reads, with the same results as now: the same articles and the same status on failure. That way a later fix to block lookup cannot land in one copy and miss the other.

Today `compressedArticle` does the whole sequence itself. It loads the block table, calls `blocks_->find(record.articleOffset, length)` (only when the length is in range), and opens the files with `ensureFiles()` only when the block is not `keptBlock()`. It then decompresses with `readArticleFile_` and copies from `raw + (offset - block(b).streamOffset)`. `readStreamText`, in its compressed branch, repeats those steps almost word for word on `text.offset` and `text.length`. Apart from the length range check, only the bytes copied and the failure result differ: the article path sets `statusCode_ = 2` and returns `kEmptyText`, and the text path returns false.

I'll pull the shared part into one private member. It takes an offset and length in the stream and returns a pointer to those bytes inside the decompressed (or kept) block, or null if the table cannot load, no block holds the range whole, the files cannot be opened, or decompression fails. The offset adjustment belongs inside it too, so callers get the bytes ready to copy and never touch `blocks_->block(b)`. Each caller keeps its own way of failing. `compressedArticle` still sets status 2 and returns `kEmptyText` on null. `readStreamText` still returns false. I considered a helper that returned the block index, but then both callers would keep doing the offset arithmetic and the decompress call, which is most of the repetition.

Ordering needs care. In `compressedArticle` the length check (`length < 1 || length > ARTICLE_MAX_LENGTH`) now runs before the block table loads, where before the table loaded first. Both routes end in the same status and empty text, so callers see no difference; a bad record just skips a pointless table load. `readStreamText` has no such range check today, and the helper won't add one. It looks up `text.length` bytes, the NUL included, and copies `n = text.length - 1`, which is unchanged. The memcpy in `compressedArticle` gets an explicit `size_t` cast, as the other site already has.

The parts reader is the second repetition. `joinedArticle` builds a `ReadAt` lambda over `partsFile_` to load the table, then builds an identical one on every call to pass to `parts_->find`. I'll keep one lambda in a member next to `partsFile_` and set it when the file opens, before `load`, so load and find use the same reader. It captures `this`, so the Dictionary must not be copied or moved after it is set. I still need to check how Dictionary is declared to be sure. If `.prt` fails to load, the member stays set but `parts_` is null, so it is never called. The header needs the new member and the helper's declaration, with a comment saying null means no block holds the range whole or it cannot be read.

Tests: the round-trip tests for compressed sets and for article parts with compression on go through both new paths. They should show that every article reads back byte for byte and the status stays 0. Joined articles in a compressed set are the case that sends stream texts through the shared helper. The two test files each have their own copy of the page-by-page read-all loop, so I'll move it into one shared test helper while I'm here.